When a remote file's size query fails, it answers all ones. Copying such a file one byte per chunk then wraps the progress block count to zero. The copy, the progress bar and the written contents all have to stay correct in that case. Today the fake remote cannot even be told to report that size.

CTransferCopy::StartProgress computes m_blocks as size / m_chunkSize + 1 in 32 bits. When the remote reports INVALID_FILE_SIZE (all ones) and the chunk size is 1, the division gives 0xFFFFFFFF and adding one wraps to zero blocks. I'll widen the arithmetic to std::uint64_t before dividing, so the count becomes 2^32. The existing std::min against kMaxProgressRange then still clamps the progress range.

To reproduce this I need the fake remote to report all ones. But CFakeRemoteApi::File uses 0xFFFFFFFF in reportedSizeLow as a sentinel meaning "use the content's size", so that value cannot be reported on purpose. I'll make reportedSizeLow a std::optional, and SizeOf will fall back to the content size when it is empty. Any other places that compare against the old sentinel probably need a look. The test adds a three-byte file that reports INVALID_FILE_SIZE and copies it with chunk size 1. It checks that the copy returns 3, the bar's upper bound stays 65535, and the file contents arrive intact.